When the game runs in a language other than English, Qt's own texts stay in English. Key names in shortcuts show as "Ctrl+R" instead of "Strg+R", and standard dialogs are English too. They should follow the game's language so the interface reads consistently.

Right now main sets the desktop file name and window icon, then builds the app options, but it never loads Qt's qtbase translations. Our own murvane_<lang>.qm translators cover only our strings. Everything Qt renders itself, such as shortcut key names and standard dialog buttons, therefore comes out in English whatever applicationLanguage() says.

I'm putting the loading in the localization module rather than in main, and main just calls installQtTranslations() right after the QApplication exists. That way setApplicationLanguage can call it again when the language changes, which the screens_render tool and the multi-language tests do. The function does nothing when there is no application object yet. It also skips work when a translator for the unchanged language is already installed. For "en" it only removes the old translator. If qtbase_<lang>.qm is missing from QLibraryInfo's TranslationsPath, Qt's English stays. The translator is parented to the application and held in a QPointer, so a later application starts clean. A test would probably check that shortcut text for a German run reads "Strg+…" when the system translations exist.